Changing the sound list's order (stored, by kit use, by name up or down) is not undoable today. The window now has History undo and redo for other edits. Picking an order should become a step of its own, so that undo brings back the previous order and its buttons.

Today showStoredOrder, showKitUseOrder and showNameOrder just rebuild the rows. showKitUseOrder and showNameOrder also keep the working lists first, and none of the three records anything. The library gets its recorder from the window's history. A step has to hold the order radio buttons as they stood before the click. By the time the slot runs, the clicked button has probably already moved, so reading the buttons then would give the new state. That is why the controller keeps its own record of the buttons, m_orderShown. It is refreshed after each order is shown, and it is seeded once when the history is set up through a public noteOrderShown, so the first step also has a real "before".

Each order slot opens a Recorder::Scope on the Sounds page. It then calls a private keepOrderButtons, which touches a PagePart under one fixed key with the remembered values, shows the rows, and notes the new state. When there is no recorder, nothing is kept. A test should click name-ascending and then kit-use, undo, and see name-ascending checked with its rows.